Every tenth poll tick, the player re-reads MPD's outputs in a separate exchange after the status read. Every few polls, the library freshness check sends its own "stats" request. These extra round trips to MPD are avoidable. The status tick already sends a command list, and those readings could ride along in it at no extra cost. What is wanted is for the outputs and the database stamp to be read in the same command list as "status" and "currentsong" on the ticks where they are due. The separate exchanges should remain only as a fallback.

Right now runTick calls readMpd with a fixed command list of "status" and "currentsong", sent with one sendList. It parses reply 0 as the status and reply 1 as the song. Outputs are fetched afterwards in followPoll through refreshOutputs, once outputsDue says so. LibraryFreshness::compareStamp sends "stats" on its own. Each of these costs a separate exchange, even though the tick is already talking to MPD in a list.

My plan is to let the player state say, as a tick starts, which extra commands it wants. I'll add an optional alsoRead callback to PlayerPoll::Player. readMpd appends those commands after the two fixed ones and keys each answered reply by command into Reading::alsoRead. Reply i+2 belongs to command i. A reply that isn't ok() is left out, so consumers fall back to their own exchange. The poll stays agnostic about what the extra commands mean. This is cleaner than teaching PlayerPoll about outputs and stats directly.

The ask happens before the tick, while outputsDue() counts and decides after the tick. So I need a const outputsDueNext() that predicts whether the next successful tick re-reads outputs: (counter + 1) % kOutputPollEvery == 1. It must not bump the counter. A failed tick doesn't call outputsDue, so the prediction stays valid for the next try. LibraryFreshness gets a matching stampWantedWithNextPoll plus takeReading. It must clear the stored stats on disconnect and consume them in check().

The callback can be unset, and then the list is just the two fixed commands. An empty alsoRead has to behave exactly as before. Tests should pin that outputs are requested on the 1st, 11th and later ticks that outputsDue reports. They should cover a refused extra command falling back to refreshOutputs or compareStamp. They should also confirm that replies map to the right command when several extras are sent.